Windowed mode treats the frame the window manager draws as if it had no size. The game asks for a window of a given outer size, but that size becomes the client area, and the frame is drawn outside it, so the window ends up larger than planned. The fit check against the screen's free area, the centring and the options dialog's refusal all ignore the frame. Moves also record where the client area went rather than where the frame is.

The frame should be counted round the client area, and the client area should stay the design size however often the player switches modes.

Right now `GetWindowSizeForClient` returns the client size unchanged, so everything that plans a window thinks frame and client are the same size. Meanwhile `NativeWindow::Create`, `SetMode` and `SetBounds` take width and height as the client area's size. `Create`, `SwitchWindowMode` and `SetWindowedSize` all pass the outer window size there, so the frame gets added on top of what was meant as the whole window. The `kMove` handler also stores the message's x and y straight into `position_`. That message places the client area, so the stored position is off by the frame's left and top edges.

The fix is to learn the frame's edges once and use them both ways. `GetWindowSizeForClient` adds them to a client size. A private `ClientSizeFor` takes them back off an outer size before anything reaches the native window. `Frame()` asks `platform::EstimateWindowFrame` lazily and caches the answer in a mutable optional, so const callers can use it and the window manager is asked only once. If it gives no answer, I log that and fall back to a zero frame. That keeps today's behaviour instead of failing to start.

I would rather not ask the window manager on every call, and not before a window is laid out. That is why `GetScreenEnvironment` should only use `GetWindowSizeForClient` for its fallback screen when no monitor is reported. It should not build that fallback every time.

Full screen has no frame, so `SwitchWindowMode` sets `clientSize_` to the window size itself there, and to `ClientSizeFor(windowSize)` only when windowed. `Create` has to hand the native window the client size and not `windowSize`. In `kMove`, `position_` should become the message's x and y minus the frame's left and top. That keeps `position_` meaning the frame's corner, which is what `SetMode` and `SetBounds` expect for x and y. One subtlety is that the estimate is made with `clientSize_` as it stands at the first call. I need to check that it is already sensible when `Frame()` is first reached. While here, I'll also reword the `kSize` comment about taking focus when no window manager hands it out.

The tests should override the frame and the monitor per case, with a caption frame of 1, 1, 20, 1 and a 1366 by 768 client. On a 1920 by 1080 screen with a 1920 by 1040 work area, the window should be 1368 by 789 at 276, 125. On a 1366 by 768 laptop screen it should not fit and the game should start full screen, and the options dialog should refuse the window switch on such a screen. A move of the client area to 300, 220 should give a position shifted back by the frame. Two mode switches in a row should leave the outer size unchanged and the client area still at 1366 by 768. The fixture has to reset the frame override after each test.